The test helper that types text into a line edit cannot put a tab into a field. Tests need to check names that contain a tab, the way a tab really gets there: an operator pastes a name copied from elsewhere. The helper should enter such text the way a user would, so that tests exercise the real path and do not rely on keystrokes that never type a tab.

Today typeInto selects everything in the editor. For empty text it presses Delete. For any other text it goes character by character. A character below 0x100 is sent with QTest::keyClicks, and anything above that is committed through a QInputMethodEvent, as an input method would do. A tab falls into the keyClicks branch, but in a real form Tab moves the focus rather than inserting a character. So a tab can never come in this way, and a test built on it would check something no user can do. The only realistic source is the clipboard. When the text contains a tab, I put the whole string on QGuiApplication's clipboard and send QKeySequence::Paste to the editor. The paste replaces the existing selection, just as typing does, so the select-all step still applies. That also means any other characters in that string arrive by paste, which is fine because that matches the scenario.

The empty case needs braces now that it sits in an else-if chain, and the character loop moves into the final else unchanged. The new includes are QClipboard, QGuiApplication and QKeySequence. Tests using this should probably check what the editor and the stored name end up holding after a pasted tab.